The header for the command-line option table also declares the whole "--help" text builder. That mixes two jobs: listing the options, and composing the help's usage, shapes, examples and exit statuses. The help composition should live in its own place so each piece stays focused.

Today the option table's header declares commandLineOptions() and commandLineOption(name). It also declares commandLineHelp(program), which builds the full help: the usage, every option with its description, the shapes, examples and exit statuses. Only the option entries belong with the table. The rest is prose about the program, and any code that needs just the help still drags in the table's header, and the reverse. I'm moving the declaration into a header of its own, commandlinehelp.h, rather than keeping it here under a separate section, so the table stays the single listing and the help is one of its readers. The header's opening comment then names where the help comes from.

The definition probably moves out with it into a matching source file, and every caller has to include the new header. At least one place that already includes the options header needs it, and the build files probably need the new source added. Behaviour shouldn't change. A test should confirm that "--help" output stays identical and that the manual page's test still passes against the option list.